The main window keeps its controls, session state, connection and identification results as loose public fields that any code can read or write, so the console front end and tests poke at them directly. The window should own its state: others read it but cannot change it. The console must keep working unchanged.

The console's Search loop resets the window's failedSearches field after every empty search. It does this so the window never reaches its manual port panel, which the console has nothing to offer. RunAndJudge reads w.resultCode and w.eraseRefused straight off the window to decide the outcome. Once the window groups its state into parts and exposes them only through const accessors such as State(), both spots stop compiling. The reads are easy to fix: they go through State(). The write needs more care. I could make the counter writable again, but that undoes the point of the change. So I give the window a named operation, ForgetFailedSearches, that does the reset. The console's intent stays explicit and the field stays private.

BuildReport and the tests need the same treatment. Controls move to w.controls, and state reads go through State(). A console test should still confirm that repeated empty searches never raise the port panel, and that DecideOutcome still receives the same result code and erase-refused flag.